The main Quorvex window's left panel has no way to say that a measuring device (a camera) is in use. A user needs a checkbox there that opens or closes the camera view, plus a notice shown while the camera is being searched for.

The TQuorvex class in this header holds the left panel's controls and their click handlers, such as sbParkPositionClick. It keeps no pointer to a measuring-device checkbox or a camera-search label, so nothing can toggle the camera view from the main window. I add a QCheckBox pointer cbUseMessgeraet and a QLabel pointer pSucheKamera, both defaulting to nullptr so code can tell whether they were built. There is a click handler and a separate builder, CreateCameraOptionControls, so the construction stays apart from the other Create… routines. TFNewQuorvex gets the same pair of members, and TPagesDlg gets its own camera checkbox. The names stay parallel between TQuorvex and TFNewQuorvex, which probably share handling code.

A click can arrive while the camera view is still opening or closing. I add a small CameraOptionBusy counter so the handler can probably ignore a click that lands in that window instead of starting a second open or close. QCheckBox needs a forward declaration next to the existing QLabel one. Tests should pin down that clicking the box opens the view and clicking it again closes it. The search notice should show only during the camera search. A click while busy should do nothing.